When a TIFF is converted to TIFF, the result does not keep the source's compression. A converter that is meant to keep what the user had should reuse the source's compression wherever the encoder can produce it. It should fall back to a sensible lossless choice otherwise.

Today readTiffHeaders reads only width, height and orientation from the first directory, plus what headerTag admits. It never reads the Compression tag (259), so nothing downstream can know how the source was stored. The new WIC encoder elsewhere picks the output compression from the source's code and falls back to LZW for codes it cannot map. So I need the header reader to fill headers.hints.compression. I will add tag 259 to headerTag so it is kept among the tags read early. Then I will read it with first->number(tagCompression).value_or(1), because TIFF defines a missing Compression tag as 1, meaning uncompressed.

I pass the raw code through as an int and do no mapping here, because the encoder owns the mapping. An unusual value such as JPEG or CCITT reaches its default branch rather than being clamped here. Tests should pin down three cases: an uncompressed or untagged source reports 1, a Deflate source reports 8, and a PackBits source reports 32773.